When the flow system is solved in PETSc across several processes, each process has to assemble only the rows of its own nodes. Today the residual norms, boundary fluxes and solver checks still assume that every process holds every row complete, so under mpiexec they would come out wrong. Results must stay correct and agree exactly on every process.

The process-wide helpers offer integer max, integer element-wise max, process 0's value and a double min, but nothing that takes the largest double or sums doubles across processes. Once each process assembles only the elements touching its own columns, a value such as the right-hand-side norm in PETSLV, the residual in cvnorm, the diagonal-dominance ratio, or a Dirichlet, seepage or atmospheric flux is complete only on the process that owns that row. Each process therefore has to reduce its own part, and every process has to end up with the same answer. So I am adding a double proc_max and a proc_sum over arrays.

For the sum I want the result identical to the bit everywhere. An Allreduce could combine values in a different order on different ranks, so instead I reduce onto process 0 (MPI_IN_PLACE there) and broadcast from it. Non-owners contribute -0.0, so a value that only its owner holds comes through unchanged, including a +0.0. On one process, or with n <= 0, the function returns at once. Tests should check max and sum on one and several ranks, the identical-bits property across ranks, and that a lone owner's signed zero passes through unchanged.